The integration tests send signals to child processes by calling kill on QProcess::processId(). If the child has already exited, processId() returns 0, and the signal goes to the test's own process group. A SIGTERM or SIGKILL then takes down the test runner and its siblings. Tests should signal only a child that is still running.

Every test that stops a child does so the same way: it calls ::kill(pid_t(p.processId()), SIG…). That covers SIGTERM, SIGINT, SIGKILL, SIGHUP and SIGSTOP/SIGCONT in the jobs, rotation, reliability, service, broker and CLI tests. QProcess reports a pid of 0 once the process has ended, and kill(0, sig) signals the caller's whole process group. So a child that exits early, for example after a failed start, can turn one test failure into the death of the whole run. Guarding each call site separately would repeat the same check twenty-two times. One shared helper in the test support code, declared next to waitFor, keeps the rule in one place. Its header comment should explain why pid 0 is skipped.

The helper signals only when processId() > 0. If the child has already gone, it does nothing, and the later waitForFinished or exit-code check reports the failure instead. Callers that pass a variable signal number, such as windowEndsCleanly, keep working unchanged. A test should confirm that signalling a finished QProcess leaves the test process alive.